Printing a Multiple project whose print range covers far more records than one job can send fails badly. The only checks are the label geometry and a range that prints nothing, so the user answers "Start printing" and the job fails later or runs out of memory. Such a run should be refused before that question, with a message saying how many records the range holds, the most one job can print, and that they should print in parts by choosing the first and last record. A Multiple run with many sheets should still be allowed.

Today `Prepare` runs `CheckRunAllowed` and then `ConfirmStartPrinting`. Nothing in it knows a Multiple run's record count, so a huge range reaches the job. Each Multiple sheet is now laid out only as it is drawn, so the places of the whole run no longer limit a Multiple run. What limits it is the records one print sends. I'll have `PrintMultiple` work out that refusal itself. It calls `MultiplePrintRefusal` on `MultipleRunPlacesOf` with the project's trace, record count and a `LayoutGrid` of the paper. `PrintMultiple` then passes the string to `Prepare` as a new `too_large` argument. Its default is an empty string, so `PrintSingle` and the Format path keep their calls unchanged. `Prepare` checks it with `CheckRunPrints` after `CheckRunAllowed` and before the confirmation, because asking "Start printing" first would mislead. The header comments on `PrintOperation` and `Prepare` must describe this order.

For the test, `MultiplePrintRefusal` should be empty for an empty range starting at 0 or at 5, and for a range just at `kMaxRecordsPerPrint` that starts at 21. It should give the exact "Too many records to print at once" text for one record more. `MultipleRunRefusal` should stay empty even for more than `kMaxLabelsPerRun` labels.